The year table page has several rough edges. When the inputs turn invalid, the table keeps the last good year's figures, and nothing on the page says that they no longer match the inputs or why. The "apply from this month" button's Alt key collides with other access keys in the window, so a shortcut like Alt+F no longer acts at once. Whole-row selection hides which cell F2 will edit. A long wage hint widens the window. The columns take more room than their figures need. The page should be honest about stale results and should fit the window.

Today `refresh` stores the state, explains the selected month and checks the wages-from line, and that is all. When the inputs are refused, `state_->plan` is empty, but the model still holds the previous plan, so the table goes on showing numbers for a year that is not the one typed in. The user only sees this if they notice the greyed cells, which the model probably draws for stale values. I want a line above the splitter that appears only in that case: no current plan but `model_->plan()` still set. It should say the table shows the last result and not the current one, and list `state_->problems` joined with a Chinese semicolon. I will colour it with the planner's warning colour taken from the page's palette, so that it stays readable on a dark palette. It should wrap rather than widen the page. It starts hidden, and I will declare `staleNote_` and the helper `showWhetherCurrent` in the header. The warning colour helper lives in the renamed colours header, so the include follows that rename, as the other pages' includes do.

I am putting the check in its own function called first from `refresh`, rather than inside `explainSelected`. It is about the whole page, not one month. It also has to hide itself again once the inputs are sound, which the early return after `setVisible(false)` handles. There is one edge case: at start-up there is neither a plan nor an old one, so the note stays hidden and the user sees no complaint before they have entered anything.

Access keys are the next problem. The window now carries a key on every form row, plus the menus, the profile bar and each page. "应用(&A)" is one key too many, and the test going in elsewhere checks that no key appears twice on any tab. The button does not need its own key, because Enter in the amount field already applies it. So I drop the key and keep "恢复每月相同(&R)". The take-home page changes its keys at the same time so the set stays unique, and I need to check that its new &R never shares a tab with this page's &R. It shouldn't, because the pages are tabs and the test counts only visible controls.

Selection moves from whole rows to single items. With `SelectRows`, the keyboard's current cell, which F2 or typing edits, was not marked apart from the rest of its row. A user who is not using a mouse could not tell which month's wage they were about to change. Single-cell selection marks exactly that cell. I need to check that `selectMonth` and `explainSelected` still work from the current index's row and do not rely on a whole row being selected.

For width, `fromHint_` gets word wrap so a long refusal breaks onto a second line. `fitColumns` pads each column by the focus frame margins plus one digit instead of two. The window now fits itself to the screen and gives the table its width first, so every spare pixel per column adds up across a wide table. One digit is still enough that a figure never touches the grid.

Tests should check three things. The stale note is visible, with the problem text, after entering a bad value on top of a good year, and hidden again once the value is fixed. It is hidden on a fresh window. No access key repeats across the tabs. A further check could confirm that F2 on the selected wage cell opens that cell's editor.